On the exchange charts, a second that no sample came in for looks exactly like a quiet second. Both draw and read as zero. So when the link drops for a minute mid-session, the chart shows a flat stretch of zeros and the pointer readout reports a count of 0, which is misleading. Seconds between the day's first sample and the newest one that have no sample should be visibly shaded behind the grid and lines, and should read "no data". Time before the first sample should stay unshaded. A new session's reset should forget the old gaps.

Right now the template draws the value grid and the series from the stored values. A missing second just holds 0, so the drawing has nothing that separates "no sample" from "zero activity". Coverage per chart is now kept in a SecondCoverage bitset that records the first and newest marked second. That is the piece the drawing needs. On the template side I need a drawGapBands routine, which prepareDrawing calls after layoutPlot, so the bands sit under the grid and lines. I also need a band colour: the plot background moved a quarter of the way toward the outline colour, mixed per 8-bit channel, so it stays subtle and follows the theme.

The range of seconds I shade is clamped three ways: to the drawn window, to the day, and to strictly between cover.first() and cover.last(). That matches isGap, so before the first sample nothing is shaded, and the newest sample never counts as a gap. If nothing is marked yet, first() is negative and I return at once. I could fill one rectangle per uncovered second. But in a zoomed-out full day many seconds share a pixel column, and that means tens of thousands of fills. Instead I collapse each run of uncovered seconds into one span. Second i owns the columns from its own x up to one before the next second's x, with a minimum width of one pixel. Then I merge spans that touch or overlap into one open band and flush it only when a gap in the columns appears. That keeps the cost to about one fill per column. All fills go through gridClip so they stay inside the plot.

The test should replay samples with a hole in them and check several things: the hole's columns are band-coloured apart from gridline crossings, the samples on either side are background, and a second before the first sample is background. The readout should say "no data" inside the hole and give counts elsewhere. After resetSeriesStore the hole should draw as background again.